The main window hard-codes which dialog each command opens: speech, braille options, key echo, key overviews, compression lists, quick menu, type library, type documentation, task list, clipboard editing and the readme each map to a fixed form, action and arguments. The menus and the button row keep their own form lists. Adding or moving a dialog means editing several places that easily drift apart. Each form's own registration should be the one place that says which commands and menu entries it answers and which button it belongs to. Dialogs not yet built should report that they are unavailable.

Today the command table in frmMDI::Operations gives each dialog command a lambda that calls openForm or formAction with a fixed form name, action and arguments. Small helpers sit beside it: compression and keys pass a list or key kind to frmBraille and frmKeys, quickMenu passes the upper-cased foreground app and a mode to frmQMenu, taskList stores the last foreground app before opening frmTasks, and readMe hands gGlobal().OldTask to frmReadMe. HandleCmd finds the row, runs it if it has a run function, and returns either way. So a row without a run function is swallowed.

This knowledge is scattered. The menu builder has its own dialog and switchTo lambdas naming forms, the button row has a buttonOf hash, and the form list is a hand-kept macro. I want the form registrations to carry it. They now list commands with action, args and a computed first argument, plus menu entries and a menu button. The main window then asks them. The form list side already declares frmKeys with DLGNUMKEY/DLGBRAILLEKEY, frmReadMe with UI_SHOWREADME taking lastApplication first, and frmQMenu with QUICKMEN taking foregroundApp. So the main window's copies of those mappings and helpers have to go, or the two would disagree.

I keep every row in the table and set its run to nullptr rather than deleting it. The row still fixes the command's group, such as Consumed or Own, which governs how the command is treated apart from what it opens. UI_SHOWREADME stays Own; only its action moves. The alternative, letting forms::command decide everything and dropping the rows, would lose that grouping. In HandleCmd the order becomes: a row with a run function runs it. Otherwise I look up forms::command(command) and call openTarget. If there is no target but a row exists, I return as before. That last step matters. Consumed commands whose dialog has no registration must still be swallowed, not fall into the UI_HELP parsing below. CUTEDIT keeps its throwing lambda, so it still reports that frmMDI has no such operation.

One edge needs a look. taskList called StoreLastForeApp before opening frmTasks, and the nullptr row no longer does. I have to make sure frmTasks' registration, or openTarget, keeps that step, or the task list loses the app it returns to. foregroundApp moves to the form list with the same upper-casing. Forms still to come are registered there as placeholders, so their commands lead to "<name> - not available" instead of silently opening nothing. Commands looked up with a case-insensitive match against the Voices group reach the same path. Whether forms::command matches case the same way probably deserves a check.

Along with this, the menu builder lets entries without an action of their own resolve through forms::menuEntry. Child_Activates and Child_Closed take the button from forms::menuButton instead of buttonOf. The form list becomes generated from the registrations.

A test should check that each command reaches the same form, action and arguments as before. DLGNUMKEY should give frmKeys/ShowKeys/NUM, and VCOMPRESSIONDLG should give frmBraille/Show/lstVSpace. QUICKMEN should give frmQMenu/ShowQuickMenu with the upper-cased foreground app then "0", and UI_SHOWREADME should give frmReadMe/Read with OldTask. It should also check that a consumed command without a registration is swallowed, that a placeholder form reports not available, and that CUTEDIT still throws.